Several resolver source files each carry their own private copies of the same character-class checks (decimal, hex, octal, binary digits), the all_of helper, the int64 limit and a bounded digit reader. Each file must be kept in step with the others by hand. I want one shared set of these helpers that every resolver uses, with number resolution behaving the same as it does now.

This file defines is_digit, is_hex, is_oct and is_bin in its anonymous namespace, plus all_of and int64_max. It also has read_magnitude, which uses from_chars and fails on empty text, on trailing characters, and on any value above int64_max. At least three sibling files define near-identical copies. The PyYAML-compatible one has its own read_magnitude with different semantics: it keeps values past the int64 maximum so a big integer can be told apart from text that is not a number. I move the common pieces into a shared digits header, include it here, and drop the local copies. I could have kept the duplicates, but they have already drifted: one file inlines the bin and oct predicates as lambdas.

In the PyYAML-compatible file I rename its reader to read_saturating. That way the shared, bounded read_magnitude cannot collide with it or be confused for it. I also swap that file's lambdas for is_bin and is_oct. split_sign and the rest of this file stay as they are. The tests should pin down that behaviour is unchanged at the edges: a zero hex value like "0x00", leading zeros in base 60, and large base-60 values that still fit.